Arithmetic and comparisons whose right operand is a record field, array element or vector element compile poorly. The generator first loads that number into a spare pool register and only then applies the add, sub, mul, and, or, xor, float divide or compare. Most of these instructions can read their right operand straight from memory, so the extra load and register are wasted. Likewise, assigning a sum of register locals, or a register local plus or minus a constant, goes through a pool register when one address computation would do. Tighter code is wanted, with unchanged results.

Today `pair` and `rightOperand` decide how to present b in three ways. If b is simple, they use its operand directly. If b makes no call and the next pool register is free, they run `gen(b, ndi, ndf)` and hand back that register. Otherwise they go through a frame slot. A field or element read is never simple, so it always takes the middle path. That path means an address computation, then a load into the next register, then a register-to-register op, even though add, sub, imul, and, or, xor, cmp and the scalar float ops all accept a memory source.

I want a fourth option between "simple" and "into a register". When the consumer is a single instruction that accepts memory and b is a place read, I compute only its address and return "dword ptr [...]". Dword is right for every case I allow: I restrict folding to `Type::Int` and float values, and both are 32-bit. Pointers stay out because their kind is not Int. I use `address(b, ..., true)` with the registers one step past a. The trailing flag probably lets the address lean on rcx, which is fine only because the very next instruction consumes it. The address evaluation needs room, so I require no call inside b and `addressReg + 1 < kIntPoolSize`. For a float b the address starts at di itself, because a sits in an xmm register; for an int b it starts at di + 1. When the check fails, I fall back to the existing register or slot paths.

Which operations may fold is a question about the consumer, so `binary` decides it per spine node and passes a flag down. Integer division does not fold, since `integerDivide` has its own handling of the divisor. Shifts need their count in cl, so they do not fold either. Float division does fold, since divss takes memory. The integer and float comparisons in `compare` always fold: cmp takes memory, and the float Lt/Le path already checks whether rhs starts with "xmm" and copes when it does not, just as it does with a frame slot. `pair` gets a defaulting `fold = false` so every other caller keeps today's behaviour. I considered reusing the frame-slot path, which also yields memory. But it spills a value that already has a natural home, and it would cost a store.

The second piece is `sumAddress`, used by the new register-assignment fast path `operateInto`. It need not be public, because that code is also a member of FunctionGen. For an Int Add or Sub whose left side is a local in a general register, it yields "[ra+rb]" when the right side is also such a local and the op is Add. It yields "[ra+c]" or "[ra-c]" for a constant. Otherwise it yields an empty string, and a register minus a register is not expressible. lea works on the 64-bit registers, but the low 32 bits of the sum are the wrapped 32-bit sum, and writing the 32-bit destination clears the upper half. I negate the constant through uint32 so that subtracting INT_MIN wraps to INT_MIN instead of overflowing in C++. Since INT_MIN + INT_MIN wraps to zero, its low 32 bits are still correct.

Edge cases I want to keep in mind: a deep expression that has exhausted the pool, where `foldable` must refuse; a b containing a call, where the existing slot path keeps left-to-right order; and a right operand that is itself simple, where the early `isSimple` return still wins.

Tests should pin down several things. "x + r.f" should emit an add with a dword memory operand and no separate load. "x / r.f" on integers and "x << a[i]" should still load into a register. A float "a[i] < y" compare should keep its result. Folding should stop under register pressure. Sums into register locals should compute through lea with the right wrapped values, including the INT_MIN constant case.